The grid code names the column strings callers pass in "specs": `columnSpecs` on `DataGrid::bind`, `GridLink::attach`, the `DatasetModel` constructor, and `GridColumn::fromSpec`/`fromSpecs`. That name suggests a formal specification object, but each entry is just a pipe-separated text such as "field|title|format". The naming should be made consistent and plain throughout. Behaviour must not change, so existing callers keep working.

Right now `DataGrid::bind` passes a `QStringList` called `columnSpecs` to `GridLink::attach`. That forwards it to the private `GridLink` constructor, which builds a `DatasetModel`. The model turns the list into columns through `GridColumn::fromSpecs`, and that calls `fromSpec` on each entry. `fromSpec` splits on '|', trims the first part to get the field, and falls back to the field name when no title is given. Nothing there is a "spec" beyond that one delimited string. So I want to rename everything to "column text": parameters become `columnTexts`, and the parsers become `fromText` and `fromTexts`.

One option is to rename only the parameters and leave `fromSpec`/`fromSpecs` alone. That would keep the mismatch the rename is meant to remove. The declarations in the headers have to change together with the definitions so the code still compiles. The static parser names are the only public identifiers that change. Any other callers of `fromSpec`/`fromSpecs` outside these files still need a look. Parameter renames do not affect source compatibility for callers. No test should need new assertions. The existing tests for parsing "field|title|format" and for binding a grid should pass unchanged, apart from any that call the old static names.